The scripting class tables for our ADO-style objects (Recordset, plus Command, Connection, Error, Dictionary and the file-system objects) are full of hand-written adapter lambdas. Each one only unpacks a Variant argument, converts it with ToLong or ToString, and forwards it to a member function or assigns it to a field. This boilerplate is noisy and easy to get subtly wrong, for example the wrong conversion or a mismatched arity. Each binding should name the member it exposes. Behaviour seen from scripts must not change: the same conversions, the same argument counts and the same property semantics.

Right now `Recordset::ClassTable` wires most entries through lambdas of the form `[](Recordset& rs, const Variant& v) { rs.SetX(v.ToLong()); }` or `[](Recordset& rs) { return Variant(rs.field); }`. The simple fields (`cursorLocation`, `cursorType`, `lockType`, `maxRecords`, `pageSize`) each need two such lambdas. Setters like `SetAbsolutePosition`, `SetSort`, `SetFilter`, `SetBookmark` and `SetActiveConnection` get a lambda that does nothing but convert and forward. Methods like `Delete` and `CancelBatch` wrap a call and discard the `Args`, and `Move` forwards only `a[0]`. The lambdas carry no logic. The Variant conversion they spell out is already implied by the parameter or field type.

So the fix belongs in the builder. It should accept member-function pointers and data-member pointers directly and derive the conversion from the parameter or field type. Then each line here can name `&Recordset::SetSort` or `&Recordset::pageSize` and let the type pick `ToString` or `ToLong`. The Command, Connection, Error, File/Folder and Dictionary tables get the same treatment, so the builder support has to land first and cover all of them. That means getter/setter pairs, a single data member as a read/write property, a data member as the setter half next to a lambda getter (as `Source` needs), `WithLet` taking a member function, and `Method` taking a member function plus an explicit arity.

I keep lambdas where they still do real work. `Find` supplies defaults through `optLong`. `UpdateBatch` deliberately ignores its argument and calls `Update`. `GetString`, `Requery`, `Supports` and `Collect` compute or stub results. The `Source` getter branches on `open_`. Forcing those into member pointers would mean inventing one-off members just for the binding, which is worse.

The risky parts are conversion and arity. `Move` stays at `{1, 2}` even though the old lambda only read `a[0]`, and `CancelBatch` and `Delete` keep `{0, 1}` while the members they call probably take no arguments. The builder has to accept and drop surplus script arguments in these cases, not reject them or try to bind them. I still need to check `Recordset::Move`'s signature to see what a second argument does once it is passed through. `SetBookmark`, `SetFilter` and `SetActiveConnection` took a raw `Variant` before, so the builder must pass a `Variant` parameter through untouched and not coerce it. `SetSort` got `ToString` and `SetAbsolutePosition` got `ToLong`, so their declared parameter types need to be `std::string`-like and `long`-like for the result to be identical. The fields set with `ToLong` must likewise be long-typed, or the derived conversion will drift. That needs a look at the member declarations.

`ActiveConnection` is an object property, and `WithLet` reuses the same setter for plain assignment. Both must still route through `SetActiveConnection` so that `Set rs.ActiveConnection = conn` and `rs.ActiveConnection = "connstr"` behave as before. The builder overload for `WithLet` with a member pointer has to sit correctly next to the existing overload that takes `(Recordset&, Args, const Variant&)`, which `Collect` still uses.

Tests should pin script-visible behaviour. Assigning the string `"2"` to `CursorType`, `LockType` or `PageSize` should read back as a long. Assigning to `Sort` should store a string. Assigning to `Bookmark` and `Filter` should pass the Variant through unchanged. `Source` should return `sourceText` while the recordset is closed and accept assignment. `Delete 1` and `CancelBatch 1` should be accepted. `Move` with zero or three arguments should still be rejected while one and two are allowed. `ActiveConnection` should work with both `Set` and plain assignment.